The last LoopCase entry in the parameterized line-loop test suite fits on one long line, unlike its neighbours, which wrap the expected output onto a continuation line. That line probably breaks the project's formatting limit. It should be wrapped to match the others, with no change to what the test checks.

The INSTANTIATE_TEST_SUITE_P list already wraps its longer LoopCase entries. The name and input go on the first line, and the expected string goes on a second line aligned under the first argument. The "inner_space_runs_are_squeezed" case is the one left on a single line. It is probably over the column limit, so a formatter check or a reader would flag it. I only need to move the expected argument, "바람이 불고 비가 내렸다.\r\n\r\n", onto its own line with the same alignment the other cases use.

No string content changes. The double spaces in the input and the doubled CRLF in the expected output stay byte for byte. The closing of the Values list and the name generator lambda stay as they are. The test behaviour is the same, so no new test is needed. The generated test names and the expectations simply have to stay identical.